Deleting a site and then rewriting the site list in the same edit can leave a settings file different from what two separate saves would produce. When the removed section is the first one in a UTF-8 file, its byte-order mark goes with it, so the file may no longer be read as UTF-8. Lines added afterwards can also keep the old first line's line ending instead of the one the file now starts with. One combined edit should give exactly the bytes that deleting, saving, reloading and then writing would give, including in GBK files and files with CR-only line ends.

Today `DeleteSection` finds the section by its folded name, erases it from `sections_` and rebuilds the index. Nothing else changes. I think the byte-order mark is stored as the first bytes of the file's first raw line. If the preamble in `sections_[0]` has no lines, that first line is the header of section 1, so erasing that section drops the mark. A fresh parse of the saved result would then find no mark and probably treat the file as GBK. Separately, `newline_`, the line end used for added lines, comes from the file's first line (the comment I'm adding says as much). After a delete the first line may be a different one with a different ending, for example a CRLF section removed ahead of an LF rest. A reparse would pick up the new ending, but the in-memory document keeps the old one.

The goal is that the document after a delete looks like a reparse of its own serialization. For the mark, the delete should put a bare `kUtf8Bom` line into the preamble in the one case where it would otherwise be lost: `utf8_` is set, the found index is 1 and `sections_[0].lines` is empty. If the preamble has lines, such as a leading comment, the mark lives in that comment's line and is untouched. A bare mark line needs care in `terminate`. A later write that adds lines will try to end the previous last line with `newline_`, and that would put a line break after the mark. So `terminate` has to leave an unterminated mark line alone when it is the document's first line. I'll add a small `firstLine()` helper that returns the first line of the first non-empty section.

For the line end, I'll recompute `newline_` after the erase by scanning for the first line that has a terminator and copying its ending. If no line has one, it falls back to CRLF. A file left holding only a mark then gains CRLF lines, which I expect matches what a fresh parse of a bare mark gives. I'd rather recompute here than carry the line-end choice into `Serialize` or `WriteString`: other edits don't remove the first line, so only a delete can change it.

Edge cases the tests should cover: a mark in front of the first of several sections; a mark in front of the only section, where the rest used LF but nothing terminated is left; a mark in front of a preamble comment, which must stay LF and keep its mark; a CRLF first section removed ahead of an LF rest; and a GBK file with a CR-only rest. The GBK case also checks that the name match ignores case ("A" against "[a]") and that `WriteString` encodes 家里 as GBK (the `kHomeGbk` bytes).

Each test row deletes and then writes `Common/Sites` on one document. It does the same again with a serialize and reparse between the two steps. It checks that both give the expected bytes, and that reading back `common`/`sites` from those bytes yields 家里. That pins the combined edit to the two-step result rather than only to a fixed string.